When writing an output file or the standard output fails, the error message gives only the system reason and, at most, the file path. It says neither what role the file plays nor what the Run was trying to do with it. A broken pipe also looks the same as any other failure. Messages should name the file and its role, say what failed, and explain clearly when the reader of the standard output has gone away.

Today ThrowIoError and ThrowIoErrorFromErrno, in their file-taking overloads, build a RunError from IoErrorMessage or IoErrorMessageFromErrno and fill only RunError::file. Callers such as WriteAll and CheckOutputName in the output-file code pass just the errno and the shown path. The user therefore learns the reason and the path, but not that it was the output file or that the Run "cannot write it". The CLI's standard-output failure builds its own string inline, with nothing special for EPIPE. I will give both overloads a role and a doing argument and route them through one private ThrowAbout that fills file, fileRole and doing. That way the two overloads cannot drift apart, and MessageNamingFile can compose the wording. I am replacing the signatures rather than adding overloads so that no caller keeps producing the bare message. Every caller has to pass a role; output_file gets a small FailOn wrapper for this.

For standard output I add StandardOutputFailure. It adds ", which its reader has closed" only when err is EPIPE, so a pipe into head reads sensibly. Tests should pin the EPIPE wording, the message for any other errno, and that file, fileRole and doing all reach the RunError.